Scripts can make, list and revoke share links only through the HTML form, not through the JSON API under /api/. They should be able to send the link wishes as a JSON body. A body that is not a JSON object of texts and numbers should get a clear, translatable JSON error, not a vague one.

The Message enum lists every text the catalogue can give, and its last entry today is kNoHost. Nothing says that a request body is not a usable JSON object. The new share endpoints in the API will take either form fields or an application/json body. When the body does not parse, or is an array, or holds under hours, until, password or limit a value that is neither text, number nor null, the answer must be a 400 whose text comes from the catalogue through Text(), the same way every other API refusal does. Reusing a share message such as kShareBadLimit would describe the wrong fault, so the enum needs a new entry, kNotJson, at its end.

Appending it after kNoHost keeps every existing value unchanged. The catalogue tables that index by this enum probably need a matching English line, "The request body is not a JSON object of texts and numbers.", plus a German line. The length checks also need a look, and kCatalogue may have to move. The test should pin that '[2]' posted as JSON to a document's shares endpoint returns 400 with that exact message.